The content copy step now reports its progress. During a terminal build it draws a bar, it reads file sizes to get the byte totals, and it reports after every file. The copy benchmark still times only the copy against cp, so nobody can tell what the reporting costs, and it no longer matches the step's new signature. I want the benchmark to time the step the way --build runs it on a terminal, next to the same copies without any progress reporting. It should show how much the reports cost and fail when that cost goes over 2 % of the copy. The existing goal of staying within 1.2 times cp stays.

Today TimeContentCopy builds the list of ContentFile entries inside its timed region and calls CopyContentFiles with only the files and a PackageLayout. The main loop runs our copy and cp in alternating order and syncs before each run. It prints median and best times and exits with failure when the best ratio is above 1.2. CopyContentFiles now also takes a FailureReporter. It sets up a CopyProgressCounter over the content paths and calls FileCopied after each file. So the benchmark stops compiling, and even once it compiles it cannot separate the reporting overhead from the copy.

To time the step realistically, I give it a ConsoleReporter in ProgressBar style that writes to a std::ostream with a null buffer. Every report then goes through the real throttling in Progress, and each report that is drawn goes through the real formatting in DrawBar, but nothing reaches the terminal. As the baseline I need the same work without progress: MakeDirectory on the support folder, then CopyFileReplacing for each path into layout.ContentCopy. I could add a flag to CopyContentFiles that turns progress off. That would put a benchmark-only switch into production code, so I repeat the two calls in the benchmark instead. I also move building the ContentFile list and the layout into small helpers, and both timings share the layout helper. The helper for the real copy builds that list inside its timed call. The baseline builds its layout inside its timed region too, so both timings pay for that setup.

With three contenders, strict alternation no longer works. I rotate the order through an array of std::function, starting at index round % 3, so each contender goes first in turn and none always meets a warm page cache. Each contender still runs ::sync() first so it does not pay for another's dirty pages. The quiet copy goes into its own package-quiet folder, which is removed each round along with the others.

The goal is judged on the best runs, as the existing ratio is: cost = Best(ours)/Best(withoutProgress) − 1, which passes at 0.02 or below. The exit code now needs both goals met. On a shared disk a difference of 2 % is within the noise. So I also print the median of the per-round paired costs, which compare each copy with its neighbour from the same round, as a second view that does not decide pass or fail. The cost can come out negative, which is why it prints with a sign.

To explain a result, two more timings are useful. TimeProgressReportsAlone builds a CopyProgressCounter over the real paths and calls FileCopied once per file without copying anything. That measures the size reads, which run on their own thread during a real copy, plus the reports. TimeReportsWithoutSizes feeds a hand-made CopyProgress through reporter.Progress from zero files up to all of them. That is the cost on the copy's own thread alone. Its values are placeholders, and the zero-count start matters because ConsoleReporter resets its step clock on a zero count. Both results print as milliseconds and as a percentage of the best quiet copy.

The header comment has to describe the new side-by-side run and the 2 % goal next to the 1.2× goal. This is a benchmark, not a unit test; the behaviour of the counter itself is pinned down by the generation-run tests. Here I only have to make sure the ProgressBar path is the one being timed and that the returned status reflects both goals.